The trip public-class test and the general public-class test each define their own local Row struct. Each also has its own loop that calls every operation once from C++ and once through the C interface, then checks the journal entries and the handler reports. The two copies are identical and can drift apart. A third table of this kind would mean a third copy. The forwarding table and its checking should be written once and shared, so every such test checks the same things with the same trace labels. The rows and expectations in both tests stay as they are.

Today the trip test declares a local Row with a name, two callables taking Reports&, and two Lines vectors: the calls expected in the journal and the reports expected from the host's handler. It then loops over the rows and over fromC false and true. Each pass gets a SCOPED_TRACE naming the row and the side. It records the journal size, runs the chosen callable with a fresh Reports, and compares the journal entries added after that point with row.calls, and the Reports entries with row.reports. PublicClassTest repeats the struct and the loop word for word. Nothing differs between them but the table contents.

I'll put a shared header in the coordinator test support. It holds a ForwardingRow struct and an inline expectForwarding(const Journal&, const std::vector<ForwardingRow>&) that does exactly what the loop does now. The header is the right spot because the fixture already lives next to it in CoordinatorFixture.hpp. Moving the loop into the fixture as a member was an option, but a free function over the journal keeps the header free of the fixture.

The struct uses Journal and std::vector<std::string> directly. That only works if Reports and Lines in these tests are aliases of those types. They probably are, since the existing tables already put Lines where a string vector is expected and pass Reports& to cppMessage and cMessage, but I should confirm it. Otherwise the existing lambdas won't bind. The header is in tarvolin::testing, so the test files must see that namespace, presumably as they already do for the fixture.

No new behaviour needs a test. Both tests should still pass unchanged and keep the "from C" and "from C++" trace labels. The starting-size offset still has to be taken per call, so each row is judged only on the journal entries its own call adds.